Read-only tool calls, such as fetching project context or answering an unknown tool or a refused session id, write their audit rows and memory-injection records at once. That means they wait for the database write lock behind memory writes. Reads should answer without waiting on that lock, and the rows they produce should still be recorded once the lock is free.

Today the context read calls fetchTopMemories, which records each shown memory through recordInjections in one transaction on the spot. The early returns in handleToolCall (unknown tool, rejected session id) call recordAuditEntry directly. Each of these needs the write lock, so a read stalls whenever a memory write holds it. I want the server to own a queue of pending rows, both audit rows and injection signals, living beside writeState. It belongs on the server because it has to outlive any single call. A read then stamps its rows now and leaves the writing for later. Stamping now matters: an audit row is built by auditRow at call time, and injections carry a shownAt timestamp taken at fetch time, so late writing does not shift the recorded times.

I keep the deferred pointer optional, with nullptr as the default. Callers outside the tool path then keep today's immediate transaction. After queueing, the handler tries a flush with LockWait::None, so the rows are written right away when the lock happens to be free. Rows that are still queued probably need flushing at a later point, and that still needs a look. Tests should cover three cases. A get_context call while the lock is held returns without blocking. The queued injection and audit rows appear once the lock frees. The shownAt and audit times are the call's own.